The batch check of scanned results must give each file exactly the answer a one-by-one lookup gives, wherever the file sits. Today nothing confirms this for files in a folder whose full path is past MAX_PATH. On Windows the system names such a folder in another form, so a batch that groups files by folder could report them differently. Both present and missing files there need coverage.

The test EveryFileGetsThePerFileAnswerWhateverItsFolder builds a crowded folder and a folder with few files. It asks for some files that exist and some that are gone, then checks each row's lookup result and error against the per-file answer. It counts the rows found as 20 + 4 + 1. Every folder there has a short path. Files whose path is past MAX_PATH are a different case on Windows: WindowsFileName returns a path under the length limit unchanged and rewrites a longer one into another form. If the batch side probably keys its folders, or opens them, by one form while the per-file lookup uses the other, rows in such a folder could disagree without any test noticing. The limit now lives at namespace scope as a shared constant, so the batch code probably uses it too; that needs a check.

I add to this same test instead of writing a new one, because its point is that the folder does not matter. The new folder is two levels of 120 characters each under the test directory, so it reaches the limit whenever the test directory's own path is at least 18 characters long. I touch 20 files in it and ask for those 20 plus 20 names that do not exist, so both the Found path and the gone path get exercised in a long folder. The per-row comparison of result and error stays as it is, and the expected found count gains 20. Touch probably creates the parent folders; I should confirm that. Elsewhere the long path is just long and should still resolve.